Reading reals from an in-memory text scans every token twice: once to find where it ends, and again when the token is handed to the Val conversion. A point directly before an exponent also copies the rest of the token into a new string. I want the contiguous reader to convert each token in one pass, straight from the buffer, without per-token copies. Each token must still read exactly as Val reads it alone, whatever follows it in the file, and must still agree with the byte-at-a-time reader on status, value and consumed position.

Today the contiguous branch of read_real skips white space, walks q to the next white byte, skips the source past the token, and calls convert_real_token on [p, q). That runs Q5_Val_dd, which rescans the token through val_real over a string_view. In the ".e" case, val_real builds a std::string copy of the tail, overwrites the point with '0', and converts the copy so the exponent is consumed. So every token costs at least two scans, and that case also allocates.

I want to convert straight from the source pointer with last set to the end of the whole buffer, not the end of the token. That breaks two assumptions in val_real. First, "stop == t.size()" no longer means the token was fully used. A stop at a white byte is now a success, and I decide that in the caller. Second, a refusal such as a lone sign stops at the token's end. "+ 1" stops at the blank, and the caller would wrongly take that as a clean read. So the core needs to report refusal separately from the stop. I will give it a pointer interface that returns the stop and sets a refused flag. The existing string_view val_real becomes a thin wrapper: code is 0 only when the stop is at last and nothing was refused, otherwise pos1 of the offset. That keeps Val's codes as they are.

The string copy for ".e" cannot stay either. With last at the buffer's end, it would copy the rest of the file. Since "0e…" always converts to zero, I don't need the converter at all. I only need the end of the exponent: skip 'e', an optional sign, then digits. If there are no digits, the stop falls back to the 'e'. This matches what converting "0e" probably did before, stopping at the 'e', so ".e" stays an error and ".e5" reads as 0. The negative flag still applies, so "-.e5" gives -0.0 as the old copy path likely did. The lone point case keeps `p + 1 == last`. In the buffer setting, ". 1" no longer hits it. It goes through convert plus the `std::max(..., p + 1)` guard and stops at the blank, which the caller accepts with value 0. The result is the same.

The new reader entry point uses exact_rules, which I expect is what Q5_Val_dd uses; I should confirm that. On success it returns the stop. Otherwise it advances to the next white byte or last and reports bad_format with value 0, so the whole bad token is consumed as before. The header template then calls it only when p != last, starts from end_of_file, and skips the source by the returned pointer. One thing to watch is that the converters must not read across white space, for example the exponent in "1e 1". They stop at non-digits, so the blank ends the number and the token is bad.

Tests should check that each token reads as Val alone regardless of what follows. That covers a sign before a blank or a line end, a lone point, ".e5", ".e", "1e", a signed exponent before a tab, "-.5" before CRLF, "1x" hexadecimal, and a high byte. Each case should also check that the next token still reads as 1.

The fuzzer should also drive a byte-at-a-time source next to string_source and require equal status, equal value with NaN treated as equal, and equal positions. That pins the two roads together, so any difference the in-place conversion introduces shows up.